The formats layer's import state is reached through scattered standalone accessors: one for the import context, one for the import window ports. The same holds in other layers, such as the app config and services and the survey document. We want each layer's shared state gathered behind one context per layer. That makes the state easier to find and to reset, and easier to set up in tests.

Today the command-line import sets up its state through two free accessors. It assigns `formats::FenetresImport()` from a fresh `PortsImport` and writes `DossierMemoireGaleries` and `CaviteTopoRobot` through `formats::Import()`. On failure it reads `RaisonAbandon` back from the same accessor. Each piece of global state has its own function, so nothing says which globals belong to the formats layer. The guards `GardePortsImport` and `GardeImport` probably have to know each one separately. I want a single `ContexteFormats()` that returns one object with `Import` and `FenetresImport` as members, matching `ContexteApp()`, `ContexteSurvey()`, `ContexteDrawing()` and `ContexteComposition()` in the other layers.

I'm not keeping the old accessors as thin wrappers. Two ways to reach the same state would defeat the point, so every caller moves, including the test environments that set `FenetresImport` and `DossierMemoireGaleries`. This file needs the new header included. The behaviour must stay exactly the same: same values set, same abandon reason printed. The guards probably still need a check that they save and restore these members. The existing import tests should pass unchanged apart from the spelling of the accessor.